When the console is opened over the pause screen, keys typed into it still drive the pause menu underneath. Pressing Pause or Up there can move the escape cursor or even quit the game. The same stray handling can happen in the tick where the pause screen closes itself. Only the top screen should respond to keys.

Today GUISPauseScreen::HandleEvent sends keys to HandleEscapeInput, HandleStatusInput or HandleOptionsInput based on mPage, whether or not the pause screen is on top. Only HandleSharedPageInput is guarded by IsTopScreen. So with the console open over the pause screen, typing still moves the escape cursor, and a Pause key could set the quit flag. In the tick where the screen closes itself, the page handlers may also still run. The fix is to fetch the GUI once and return false early, before any page dispatch, when the GUI is missing or this screen is not on top. Guarding each page handler on its own would only repeat the check that HandleSharedPageInput already has. After the early return, that later check is redundant, but it is cheap, so I keep it and reuse the fetched pointer.

The test should open the console over the pause screen and show it. It then ticks Pause and Up and checks that mQuitFlag stays 0 and the escape cursor stays at 2. Then it closes the console and removes the console control lock, and checks that Pause works on the menu again.